When Cancel (or Escape) answers the Discard box for edits whose file is gone, the keyboard should end up in the editor, and a screen reader should announce only the editor. On desktops such as openbox, the window beneath is activated as soon as the box goes. A screen reader then hears the tree row the click had focused. That stray announcement should not happen.

Today the test answers the Discard box with Escape and checks that only the editor is announced. It never reproduces the window manager behaviour that breaks this. Qt closes the answered box inside the same event pass that delivered the key. The desktop then activates the main window, and that activation reaches it before the waiter has taken the answer and placed focus. The tree row the click had focused gets a focus event, and a screen reader announces it. The fix in the dialog code keeps the answered message box on screen until its waiter takes the answer. Once that is in place, the test needs to simulate the desktop faithfully.

Inside the answer callback, after pressing Escape, I check whether the modal box has gone from the keyboard by seeing if `input::ModalBoxFocusedButton()` is empty. If so, I show the main window and pump two passes, which mimics openbox activating it in the same turn of the run loop. With the box held open, that branch should not run. If the box does close early, the extra activation exposes the stray focus event. The test should pin down that the recorded focus events name only the editor, and that the list row stays where it was. I also update the comment above the test to say it covers desktops that activate the window beneath.